The About Tandrel box shows contact, email, web, copyright and disclaimer texts that are fixed in the program. An organisation installing Tandrel cannot put its own support details there. The texts should come from a data file shipped with the installation, so each site can show its own.

Today MainWindow's About action builds the AboutBox with only a parent, and the AboutBox writes the contact, mail, web, copyright and disclaimer labels from string literals. The fix is to read the texts once at start-up, from a file located the same way as projections.txt, and hand them to the window. The window keeps them in a member, aboutTexts_, which it passes to the AboutBox whenever the menu item fires. Reading the file each time the box opens would also work. Holding the texts from start-up makes the window easy to test without touching the file system, and it matches how the projection list is already injected.

SetAboutTexts takes the texts by value and moves them in. The header needs to include ui/about_box.h for the type, and utility for std::move. If the file is missing, AboutTexts stays default (probably all empty), so the labels show blank text rather than the old fixed wording. A test should set the texts on the window, trigger mnuHlpAbout, and check that the labels show them.